The TLS test client can read replies and can tell whether the device closes the connection, but it cannot simply swallow a long or endless stream for a bounded time. Tests about slow transfers and deadlines need this. They must consume whatever the device sends without parsing or keeping it, then learn how many bytes came and whether the device hung up.

The client keeps a `buffer_` of bytes already read, and `closedByPeer` only reports whether the device ends the connection within a time-out. The server connection is being reworked to use non-blocking sockets, one deadline per handshake and a bound set by `receiveBy`. Tests that exercise this probably have to keep reading a large response so the device's sends do not stall, and then see whether the connection was cut. Parsing a reply does not fit here, and `closedByPeer` would not give a byte count.

I will set a short `SO_RCVTIMEO` slice of 100 ms on the client socket. That way each `SSL_read` returns often and the loop can check its own overall deadline, instead of depending on the kernel time-out. Bytes already in `buffer_` count toward the total, and then the buffer is cleared. `SSL_ERROR_WANT_READ`, or `SSL_ERROR_SYSCALL` with EAGAIN or EWOULDBLOCK, means nothing arrived yet, so the loop goes on. Any other outcome, such as a clean close, a TCP close without close_notify, or a failure, counts as the device ending the connection. Once the deadline passes, the method reports that the peer is still open. Later reads still get the 100 ms slice, so callers that expect longer waits still need a look.